On a share that holds file names differing only in case, as a Samba share on Linux can, an indexed search shows only one of them. Each such name should be its own row: kept from the index, confirmed by the walk, and never collapsed or dropped.

Today `Unconfirmed` maps the folded location key to a single shown row. When the index yields both keep.txt and Keep.txt, they fold to the same key, so only one survives. In `walkRows`, a walked row is looked up by that folded key and matched against whichever single entry is there. I switch the type to an unordered_multimap so each case-variant keeps its own entry. In `walkRows`, among the entries under a key I prefer the one whose path matches the walked row's path exactly. If none does, I fall back to the first entry under the key, because a file renamed only in case since indexing is still the same row and should show up as a change, not as one row new and one gone. I erase just that one entry so a sibling stays unconfirmed until its own row arrives.

`indexRead` and whatever fills `Unconfirmed` and later walks what is left of it probably need a look. Code that uses operator[] or expects one entry per key won't compile or will behave differently on a multimap. The test should add Keep.txt next to keep.txt, both in the index and on the share. Then it should expect five indexed rows, no duplicate new rows from the walk, and three rows on the second search with the index off.